Resetting recipient statuses, and replaying statuses from the journal after a crash, changes the data but the recipient views keep showing the old Sent/Failed states until something else forces a repaint. Whenever a status changes this way, the document should still be marked modified, and every view should show the new state right away.

Today resetStatuses walks each group's recipients with a range-for. On the first Failed or Sent recipient it sets back to NotSent, it calls document.setToModified(). That flags the document dirty, but views learn nothing about which rows changed. StatusJournal::replay has the same gap: it tracks only a single "changed" bool. I want one document call that marks it modified and repaints a row range within a group: announceRecipientStatuses(group, first, last). Emitting per recipient would flood the views during a large reset. A per-group span from first to last changed row is cheap, and repainting a few unchanged rows inside it costs nothing.

So I switch resetStatuses to an index loop and track firstChanged and lastChanged, both starting at -1. I announce only when something in that group changed, so untouched groups stay silent. Replay can touch rows in any order, so per group index it keeps min/max in a QMap. Tests constructing DataProvider still pass a NotificationCenter, and that needs updating. A test should check that a reset announces exactly the span of changed rows per group, and that the document still ends up modified.